The Linux bookmarks tests have two small neighbouring tests: one checks that nothing is made of what cannot be referenced, the other checks that malformed references never resolve. Both are about rejected input. Merge them into one test so the suite stays compact and reads as one story about what never yields a bookmark, while keeping every current assertion.

Today `NothingIsMadeOfWhatCannotBeReferenced` adds a dangling link to the tree. It then expects `service.createBookmark(url, false)` to fail for a missing path, a remote https URL, an empty QUrl, a relative path and the dangling link. The separate `MalformedReferencesNeverResolve` makes a good bookmark of `file`, patches bytes at given offsets and checks that the corrupt bookmarks do not resolve. Both tests use the same fixture and ask the same question: does bad input stay empty. Keeping them apart adds boilerplate and nothing else. This fits the tidying going on in the other tests, such as folding declarations together.

I fold the second body straight after the loop of the first and give the combined test a name that says both things. The `good` bookmark and the `patched` lambda are used just as before. The dangling entry added to the tree shouldn't affect creating a bookmark for `file`, though that is worth a quick look. Each of the assertions that exist now must still run, in the same order. The loop still tags each failure with the URL, so a failure can still be traced to its input.